A batch export renders records on several workers, each working from a copy of one record renderer. The picture-pixel budget has to hold for the whole run, not for each worker separately. Otherwise the pictures in memory can reach a multiple of the limit. A record whose pictures fit beside what the other workers hold should be drawn at once. One that would take the run even a pixel past the budget should wait until pixels are given back. Separately, when workers wait for the budget and ask for the same picture file, it should be read only once.

A run's workers all start from one Record_Renderer: the prototype is built with the front snapshot, the batch values, a barcode designer, a resolution of 72 and a pixel limit of 100000, and each worker gets its own renderer through Copy(). The prototype exposes Picture_Budget(), which has Take, Give_Back, held, waiting and max_pixels. What I need to settle is that every copy reaches that same budget object and does not carry a private one. If the copies were separate, each worker could hold up to the whole limit. The run's total would then grow with the number of workers.

The test for that holds the budget from outside to stand in for the other workers, then renders one record on a thread. The record is a single 300 by 200 red picture, which is 60,000 pixels. The exact bound matters, so I use two values for what the others hold. At 40000 the total is exactly 100000, and the worker must finish while the others still hold theirs. At 40001 the total is one pixel over, and the worker must block. I detect the block by spinning until the worker has either drawn or shows up in waiting(). Then I assert that it has not drawn, give the pixels back, and join. In both cases the card must come out red at its centre, the binding report must be complete, and held() must return to 0 afterwards. That last check catches a copy that takes from the shared budget but never gives back.

The `drawn` flag is read from the main thread while the worker writes it, so it has to be a std::atomic<bool>. That means the file needs <atomic>. A watchdog wraps each test so that a worker that never wakes fails the test instead of hanging the suite.

The second concern sits in Picture_File_Cache. I build a cache with a 5000-pixel reading budget, and the 100 by 100 picture is larger than that, so a reading of it probably claims the whole budget. I take the full budget first, then start two workers that ask for the same path. Both find nothing kept and both wait, and I confirm that by waiting until waiting() reaches 2. Then I release the budget. The first worker to get its turn should decode the picture and keep it in the cache before it lets the budget go. The second should then find it kept and not decode it again. If the order were the other way round, releasing the budget before keeping the picture, the second worker could start a decode of its own. So decodes() must be exactly 1.

I pin the behaviour down with these tests rather than only reasoning about it because the race is narrow. Both workers must already be waiting before the budget frees up. Spinning on waiting() is what makes that state certain instead of merely likely.

Both pictures must come back at 100 by 100 with red at (50, 50), and the budget must be fully returned afterwards. These tests sit beside the existing test that a shared budget is taken in turn. That test exercises the budget directly, while these cover the renderer copies and the cache that use it. Whether other callers copy renderers in ways that could still split the budget probably needs a look.